The registry test for an alert hidden along with the app's windows tries to cover too much. Besides checking that the alert survives a hide, comes back on restore, still takes its answer and opens on the built-in screen, it also activates the island, asks the question from it, and asserts that the alert's parent is the island. The question of which window owns an alert, and what it stacks above, is better covered by the end-to-end alert stacking test. This test should cover only the hide, restore, answer and placement behaviour, and it should be short and easy to read.

Today the test builds a two-button confirmation, "删除全部稿件块？" with "全部删除" and "取消". It calls makeKeyAndOrderFront on the island and makes it the active window, so that runAlert has an owner to attach to. Inside the first queued callback it casts the active modal widget to QDialog, asserts the result is not null, records its geometry and checks that parentWidget() is the island. It then hides everything and stores the visibility result in a local flag. On a later turn it restores the windows, looks for the button whose text matches buttons[0] and clicks it. After runAlert returns, it checks the flag, the answer index, that placed is not empty, and that placed sits inside the built-in rect. Much of that setup exists only for the parent check.

I want the parent and stacking question answered in one place. The alert stacking test in another file runs the real application, opens 稿件管理, presses delete-all and watches the stacking order. That is where "above its own window" belongs. Without the parent check, this test no longer needs to activate the island, so I drop that setup and rename the test to say what it still checks.

With a single-button alert, "备份导入失败" with "知道了", index 0 is the only button. findChild<QPushButton*>() finds it without matching on text, though I should confirm the alert widget has no other push buttons that could be picked up first. The visibility check can go straight into the callback as EXPECT_FALSE, so the hidden flag goes away. The inner lambda must capture the QPointer alert by value, because it runs after the outer lambda's frame is gone. The QPointer also keeps the "did not come back" assertion meaningful if the dialog is deleted.

The test should still pin down five things. The alert is not visible after hideAllAppOwnedWindows. It is visible again after restorePreviouslyVisible. runAlert returns buttonIndex 0, not an unanswered result. The geometry recorded when the alert first appeared has its centre on the built-in screen, and isPresenting() is false once runAlert returns. I drop the ASSERT_FALSE on an empty rect, since the containment check already fails for a rect that was never set.